The date-range dialog for movement reports only finds the movement destination table if each caller hands it one, and the report tests build their own copy of that table with hand-written SQL. The dialog should use the shared jail configuration table by default, the way the running program does, so tests exercise the real setup.

Right now the dialog tests close the fixture's own tblCFGMOVE, assign its address to the dialog, and check that showing the dialog reopens it and enables btnLookup. destinationLookup also assigns that table by hand. The fixture builds the query itself, with a fixed SELECT that filters on IsMovement = 1. That duplicates what the jail configuration data module already owns, and it means the tests never check that the dialog finds the program's real table without help. I want the fixture to create the master and jail configuration data modules the way start-up does. That includes setting the Where macro on tblCFGMOVE to select only movements. The dialog can then pick up that module's table by default.

With that, the dialog tests should assert that a new TfrmMoveDestDateRange already points at the data module's tblCFGMOVE, rather than assigning it. The explicit assignment in destinationLookup goes away. The edge case is the dialog with no table. Since the default is now non-null, that test has to set tblCFGMOVE to nullptr explicitly before showing, and then still expect the lookup button to be disabled. Closing the module's table first and checking that show() reopens it still pins down the reopen behaviour. In the fixture, the movement module has to be torn down before the configuration modules. The fixture's own tblCFGMOVE and the report environment's pointer to it should go.